When an element's text is first replaced, a large document reserves room for replaced texts equal to an eighth of its source. That is far more than replacements usually take. The up-front reservation should be smaller, so memory is not wasted, while large documents still avoid growing through many small reallocations.

In `CElementTable::SetText`, the first edited text triggers a one-time `Reserve` on `m_edited` of the larger of `m_source.Size() / 8` and the incoming text's size. The comment says replaced texts take only a few percent of the source, so an eighth overshoots that by a wide margin. For a document of tens of megabytes, that means megabytes reserved that are probably never used. I want to keep the idea of reserving once and large. It means large pages from the start instead of doubling through small ones. So I only change the divisor to 16. Dropping the reservation entirely would bring back the growth through small buffers that the code is trying to avoid.

The `std::max` with `text.size()` still guarantees that the first text fits, even for tiny sources or a huge first replacement. The reservation still happens only when `Capacity()` is zero. A test should check that the texts stay intact after `m_edited` grows past the initial reserve. It should also check that a first text larger than a sixteenth of the source is stored fully.